The log viewer's benchmark no longer matches the viewer. The viewer's memo stops being a plain text box and becomes a line list. The benchmark still checks the text box's block count and stops timing before anything is painted. It should wait until the list holds every line and has been drawn, so the measured stall and time reflect what a user actually waits for.

The benchmark opens a long log the way "Protokoll zeigen" does. It spins the event loop while the viewer reads, tracks the longest gap between turns as stall_ms, and then checks that Memo1 holds at least state.range(0) lines. Today it does that check with QPlainTextEdit::blockCount. Memo1 becomes a TProtokollZeilen that is fed a QStringList of lines instead of a QTextDocument, so blockCount is gone. The check has to use the list's lineCount, and the error message should speak of the list rather than a text box. The QPlainTextEdit include goes away and the new widget's header comes in.

A list can take its lines cheaply and put off the real work until it paints. Counting lines alone could therefore report success before the user sees anything. So I call repaint on Memo1 after reading ends and before the count. That forces a synchronous paint inside the timed loop, and the cost of showing the log stays in the measurement. The MiB and stall_ms counters stay as they are.